Owning object lists such as TListaObiektow cannot be written as XML. Writing one raises EAbstractError, even though the binary and text forms work. Lists should produce XML the way the dialects expect, so documents holding item lists can be exported. XML reading may stay unavailable for now.

Today TListaObiektow creates, copies, compares and writes its items in the binary and text forms. Its XML write and read steps both still raise EAbstractError, because they wait for the XML reader and writer. The writer appears to exist now: the XML writer tests exercise list fields. So the write side can be done, and reading keeps raising. I override WykonajZapisXML to emit one element per item, named by p_NazwaObiektu, and each element carries the item's fields. In tzxCelina the dialect expects a position attribute named PozId, and in tzxOSOZ one named ItemId. I add it only when the item's class has no field of that name, so it never clashes with a real field. Standard gets no position attribute.

The pointer list gets its XML write alongside this one. The old test expecting both writes to throw must drop those two assertions and keep the read ones. A new test should fix the element order, the PozId/ItemId numbering starting at 1, and per-dialect output, with ID before the fields.